Once the simulation is paused, there is no way to look back at earlier cycles. Users want to scrub back through past cycles and see the world as it was after each one. They also want to carry on from a past cycle by running, editing, saving or swapping the circuit, with that step undoable like any other world replacement. Undo and redo must keep a continued world and its later cycles together. Saving a scene while a past cycle is shown must save the world being shown.

Today SwapWorld exchanges the track, team, population, picture and circuit with the parts a TWorldStep holds. It carries ClockMs and Threads over, resets cycleCount_ from the new track, restarts the journal and emits WorldReplaced. SaveScene writes track_ and circuit_ straight to disk. Once there is a timeline of kept cycles, and a shown_ kept cycle that can be displayed while paused, both need adjusting. SaveScene must first call ContinueFromShown, because the file has to hold the world on screen, not the live one behind it.

SwapWorld must stop showing any past cycle, clearing shown_. It must also keep the timeline consistent with the world that comes back. When the incoming parts come from continuing at FromCycle, the later kept cycles they carry are traded with timeline_->SwapAfter. The ones displaced go into the returned parts, so undo and redo move them back and forth. For any other world (-1), the timeline is cleared, because its cycles belong to a different world. The returned parts record the same FromCycle, so the reverse swap also knows what it is.

Afterwards TimelineChanged is emitted. ShownCycleChanged is emitted only if something was being shown, so views don't refresh without cause. Tests should cover:
- undoing a continue restores the later cycles;
- redoing drops them again;
- opening a scene clears the timeline;
- saving while paused on a past cycle writes that cycle's world.